When the precise ephemeris cannot compute a position, the public functions still return a plain number. A failed planet, mean node, Ascendant or Midheaven, or ayanamsa comes back as 0° or as whatever the library left behind, and the chart draws it as if it were real. Callers cannot tell a failure from a real result. The precise functions should report failure explicitly, with a readable reason that names what could not be computed and the instant it was asked for. Charts should also be able to get every precise point for an instant and place in one call.

Today PreciseLongitude, PreciseMeanNode, PreciseChartAngles and PreciseAyanamsa are noexcept and return bare doubles or a PreciseAngles struct. LongitudeOf calls swe_calc_ut with the files' flag. If that fails it retries with SEFLG_MOSEPH, but it ignores the retry's return code and wraps x[0] regardless, so x[0] may still be the zero it started with. PreciseChartAngles discards the result of swe_houses_ex entirely. A failure therefore looks just like a 0° position.

I want these functions to return Result<T> from the project's Result.h and drop noexcept, since they now build error strings. I prefer this to a sentinel such as NaN, because the error carries the library's message, which the user can be shown. Failures are more than returned error codes: a call can succeed and still yield a non-finite value, so I test std::isfinite as well. The Moshier fallback stays, because it covers dates outside the data files. Its error buffer has to be cleared first so that a stale message from the first call is not reported. For the angles, swe_houses_ex gives no error text, so the message names only what failed and the Julian day. I also add PrecisePoints and PreciseChartPoints so a chart can fetch the bodies, the mean node and the angles together and propagate a single failure. The header now needs array for the bodies array.

Callers all have to change. The chart side probably moves to computing the instant once, storing the precise points and the ayanamsa on the state and returning a Status. In Classic mode the ayanamsa is still needed for sidereal charts, so that path can still fail. AyanamsaFor should return 0.0 for tropical charts without calling the library. Every other use of these functions still needs a look.

The existing tests can call .value() to keep their accuracy checks. A test should also establish that each function returns a value within [0, 360) for ordinary instants. It is worth trying to produce a failure, for example with a body or instant the library rejects, and checking that the error comes back rather than 0°.